The proxy configuration dialog should not wait on the secret store. Today it reads the stored proxy password and writes the new one synchronously, so a slow store freezes the dialog. The dialog should open and stay usable while the stored password loads. Text the teacher has already typed must not be overwritten by it, and pressing OK before it arrives must not erase the stored password. If the store cannot keep a new password, the teacher should still be told, even if the dialog has already closed. The typed password should not linger in the field's memory afterwards.

Right now `loadSettings` fills `usrPassword` from `m_customProxy.password()`, which `loadProxySettings` got through a blocking read of the secret store. On accept, `on_buttonBox_accepted` calls `storeProxyPassword(ui->usrPassword->text())` and waits for the result. The proxy settings code is moving to a callback-based store. `loadProxySettings` will only fill in a password already held for this run, `loadProxyPassword` will answer later from the event loop, and `storeProxyPassword` will take a context and a completion callback instead of returning a bool. The dialog has to follow.

For loading, I clear `m_passwordLoaded` and ask `loadProxyPassword` with `this` as context, so the answer is dropped if the dialog goes away first. When it arrives I set the flag. If the field `isModified()`, I keep what the teacher typed. Otherwise I put the password into both `m_customProxy` and the field. On accept, the password is kept only when it has loaded or has been typed over. An untouched field whose answer is still pending would read as empty, and keeping that would wipe the stored password. Checking only `isModified()` is not enough either, because a teacher who loads the password and leaves it as it is has not changed the field. Both conditions are needed.

Keeping the password goes into its own `keepPassword`. The wipe helpers now overwrite the shared buffer in place instead of detaching. The test of that behaviour relies on a copy sharing the buffer, and a field's text shares its buffer that way too. So I take an `ownedCopy` to hand to the store, wipe the text I read (which reaches the field's buffer), then clear the field. The store may answer after the dialog is deleted, so I pass a null context and capture only a `QPointer` to the parent widget. On failure I show a non-modal warning with `proxyPasswordNotKeptText()`, parented to that widget if it still exists, set to delete itself on close, and given an object name so tests can find it. The loaded password also gets an owned copy before it goes into the field, so a later wipe of the field does not touch `m_customProxy`'s copy.

Tests should check several things. Opening the dialog does not block while the store is slow. Typing before the answer keeps the typed text. OK before the answer leaves the stored password unchanged. A failing store produces exactly one visible warning, even after the dialog closes. The password applied for this run is right immediately and after the store settles. Tests of the store-level path already switch to callbacks and settle pending answers, and the other callers of `storeProxyPassword` probably need a look for the new signature.